The own-aim message (2058) still goes out periodically even when the aim has not moved, because a resend is triggered once a timer lapses. It should go out only when the aim changed since it was last sent, and still no more often than every tenth tick. Peers then get no redundant aim traffic.

Today WriteAimMessageIfDue bails out before the tenth tick since the last send, while a shot is executing, or when it is not our turn. After that it refreshes the pose and sends if pose_.HasChanged(nowMs) or pose_.IsResendDue(nowMs). The IsResendDue branch means a steady aim is rebroadcast whenever that timer lapses. I want only a changed aim to go out, so I drop the IsResendDue condition rather than lengthen its interval. The tick gate, the shot and turn checks, and MarkSent with the tick counter reset stay as they are. I also update the comment here and the one on the declaration. Whether IsResendDue is still used anywhere else needs a check.

A test should pin down several cases. An unchanged aim sends nothing over twenty ticks. A turn sends on the next due tick. A second turn waits through nine ticks and goes out on the tenth. A later time of 2000 ms without a change sends nothing. Nothing goes out while a shot runs. Since the world no longer builds a model in its constructor, the test host sets one explicitly.